A blank line in a setup data file gets a muddled refusal message. A blank jump point line is reported as not a number. A blank or single-value buoy line reads "holds 1 values". Blank lines should be reported as empty, and the grammar should be right, so users can see what to fix.

Right now `readNumbers` hands every line to `splitAtCommas`. A blank line comes back as one empty field, so the field count is 1. On a buoy line that fails the count check with count 1, and `describe` then writes "holds 1 values where 4 numbers…". On a one-number line the count check passes, and the empty text fails later as `NotANumber`. That makes the same fault look different depending on the line. The fix is to treat a line that is empty after `trimmed` as having no fields at all. Every blank line then becomes a `ValueCount` error with count 0. I do this in `readNumbers` rather than changing `splitAtCommas`, because that splitter may be used elsewhere and an empty field between commas should still count.

In `describe`, the `ValueCount` message needs three wordings: "is empty" for 0, "holds 1 value" for 1, and the plural form otherwise. The comment on `ValueCount` in the header should mention that 0 means blank. Tests should pin down several things. An empty jump point line now reports `ValueCount` with "is empty where one number is expected". A whitespace-only buoy line reports as empty. A single value on a buoy line says "holds 1 value". A file of nineteen empty lines should fail as `ValueCount` on line 3.